Every frame we send or receive costs more work than it needs to. The JSON reader copies each incoming payload before parsing it. The writer makes a separate pass over every text just to count its escapes. Encoding a frame writes the payload and then copies it behind the header. For large query results this overhead shows up directly. The goal is to read payloads in place, write each text in one pass, and build each frame once, with output unchanged byte for byte.

Today the header only offers appendObject for an object with one extra pre-written member. A plain message therefore goes through write() and frameIfAllowed, which copies the payload behind the header. I want a second appendObject overload for the object alone, so every encode path can append straight after a reserved header.

On the reading side, simdjson reads up to its padding past the end of the text. It can skip its own copy only if the buffer really has that room. I'll expose a room constant, kReadRoom, in the header, and assert it is at least simdjson's padding. FrameReader then reserves payload length plus that room when it cuts a frame. The parse helper copies only when the QByteArray's capacity beyond its size is smaller than the room.

The writer drops escapesAdd and guesses the size up front. When the guess might not cover the rest, it grows, capped by six bytes per remaining byte, so dense escapes still fit. The header comment should also note that a call's request and a flat, ASCII text answer as our writer produces them are read directly.

Tests should pin down the guessed-room case: dense \u00XX and quote runs of various lengths must still match Qt's output. They should also cover escapes at every offset around the 16-byte blocks, and shapes that fall back to the full reader.